Today every conversion writes its output flat into the chosen output folder, and the source picture's metadata (Exif, XMP) is dropped. Users converting a tree of photos want each output placed in the matching sub-folder, for example "2023/June". That sub-folder must never resolve outside the output folder, and a picture that fails to convert must not leave an empty folder behind. Users also want the option to keep the source's Exif and XMP where the output format can hold them. When they ask for this, the result should say what was kept, or say that nothing was kept for formats that can't carry metadata.

Right now run_conversion checks for cancellation, admits the input, confirms that output_dir is an existing folder, and allocates the output target directly in output_dir. Only then does it decode and export. The vector export gets the source size from stat, and the raster export gets only the image, target, options, preview and control. Nothing carries a sub-folder path, and nothing reads metadata from the source. So both requests need new inputs threaded through convert_file and run_conversion, plus new fields on the result.

For the sub-folder I'm adding a relative_dir parameter as a string_view, defaulting to empty in both convert_file overloads so that existing callers don't change. The order matters. First I validate it with check_sub_folder against output_dir, so a path that would lead outside the folder fails early, next to the other cheap checks. Then I build the target folder with join_path, or use output_dir as is when relative_dir is empty, and allocate the name inside it. I make the folder with make_sub_folder only after decode succeeds and the cancellation check passes, so an unreadable picture leaves nothing on disk. I considered creating the folder up front, since allocation happens first, but that defeats the empty-folder promise. Keeping the check and the creation as separate steps is the point. I still need to look at whether allocate_output_target copes with a folder that doesn't exist yet. It probably only builds a name and checks for collisions, and that part needs verifying.

For metadata, I only read the source when the options ask to keep it and the format isn't SVG or BMP, because those can't hold it. That way the extra read costs nothing otherwise. The SourceMetadata goes into export_raster, and the note the export returns becomes result.metadata. Raster writers, BMP included, report their own note. SVG never reaches export_raster, so when metadata was requested for SVG I set the result to nothing_kept for that format. ConvertResult gains an optional string, left empty when nothing was asked. The local stat struct is currently named source, which would clash with the new SourceMetadata variable, so I'm renaming it source_file.

Other pieces follow. The command decoder reads an optional "relativeDir" string and rejects any other type, and the metadata option key is decoded with the other optional text settings. The JPEG encoder takes Exif and XMP blocks and writes them as APP1 segments. It drops the JFIF header when Exif is present, and it rejects blocks larger than its limits. Other raster encoders probably need similar work, and export_raster's signature has to accept the source.

Edge cases: an empty relative_dir must behave exactly as before. A relative_dir with ".." or an absolute form must fail before any decode. Cancelling after decode but before the folder is made should leave no folder. If the folder already exists, make_sub_folder presumably has to succeed anyway, and that needs checking. The existing cancellation cleanup after export is unchanged, but it removes only the file, so a folder made just before a late stop can remain.

Tests should cover these cases. An output lands in the nested folder. An escaping relative_dir fails and creates nothing. A corrupt input with a relative_dir leaves no folder. A JPEG converted with metadata kept contains the Exif APP1 segment first and no JFIF segment. SVG and BMP with metadata requested report the nothing-kept note. Without the option, result.metadata is empty.